The installer window draws all of its controls itself with Direct2D. To a screen reader, the caption buttons, the push buttons and the check boxes are just painted pixels with no names. A screen reader user has no way to tell what any clickable region is, so the installer cannot be used without sight. Every interactive element should carry the same name it shows on screen, or "Close"/"Minimize" for the caption buttons. The page title, subtitle and percentage text should also be reachable, so that assistive technology can describe the whole page.

Right now the paint helpers call AddHitTarget with only an action id and a rectangle, and HitTarget keeps just the id and the bounds. That is enough for hit-testing and hover/press state. It gives an accessibility provider nothing to report as a name. The label text is already in hand at every call site. DrawButton and DrawCheckBox receive it as `label`. DrawCaptionButton knows from `close` whether it is the close or the minimize button. The name is available during painting and is simply discarded.

I plan to add a `name` pointer to HitTarget, defaulting to nullptr, and make it a required third argument of AddHitTarget. That way every caller has to supply it, which I prefer to an overload that would quietly leave some elements unnamed. I'm storing a raw `const wchar_t*` rather than copying into a std::wstring. The labels passed here are probably string literals, and the header comment should say the name must be a constant string so the pointer outlives the painted frame. If a caller ever passes a temporary buffer, this breaks, so that contract needs to be written down where AddHitTarget is declared. Caption buttons have no visible text, so they get "Close" or "Minimize", picked by `close`.

Names alone don't describe a page. The provider also needs the title and subtitle. Right now those are chosen inside a switch in PaintCommonFrame, so I'll move that switch into a PageTexts function. The percentage formatter also becomes public, as PercentageText. Painting and the provider then share one source of truth. Tests should check that each hit target drawn on each page has a non-null name equal to its drawn label. They should also check PageTexts for every page, including success and failure results for both install and uninstall, and PercentageText rounding half away from zero, including negative values.